When `vezovud pack` is interrupted with Ctrl-C, a kill or a lost terminal, it leaves its temporary folder and half-written part file behind. Its failure messages are also thin. They name a path without the system's reason. They cannot say that the output is a folder or device. When a deep tree exhausts the open-file limit, every unreadable item gets its own line and nothing explains the cause. The pack command should clean up after those signals and exit with the conventional status. It should explain failures in the system's words and collapse "too many open files" into one line with advice. The help text should document this.

Today the pack command builds a BuildRequest, calls RunBuildSteps and reports failures by matching on the failure code. Each case prints something different. It prints outputArg for output failures, TempDirectory() for kBuildTempInSource, and the output name plus kPartialOutputSuffix for kBuildPartNameTaken. Problem items are listed as path plus ProblemText with no reason attached. Nothing handles signals, so an interrupt mid-build abandons the private folder, the temporary archive and the part file. The temporary name comes from MakeTempArchiveName("Vezovud") in the shared temp directory.

The build-step header is being reshaped, and that drives most of this. The part file now gets a random name beside the target, so the old suffix and kBuildPartNameTaken go away. kBuildOutputNotAFile and kBuildNoPrivateFolder arrive. BuildResult gains reason and where, so the steps themselves say which path failed and why. That means I should drop the per-case path printing and print `where` with its reason suffix whenever it is set. kBuildArchiveTooLarge keeps its byte count. Likewise tempArchive may now be just a folder ending in the separator, with the name drawn inside the private folder where nobody else can occupy it. So I pass TempDirectory() rather than making a name out in the shared directory.

For interrupts, I install CatchInterrupts(RemoveDebrisNow) just before RunBuildSteps. The build steps record the private folder and part file as debris, and the handler removes them. The help text should state the exit statuses: 0 written, 1 not written, 2 usage, and 130, 143 or 129 after SIGINT, SIGTERM or SIGHUP, with cleanup first. I call RaiseOpenFileLimit() before building, because the walk holds one folder open per level and a deep tree hits the soft limit.

Even with the raised limit, running out of descriptors can still happen. Then every later item fails identically, and listing each is noise that hides the cause. So a PrintProblems helper skips entries whose ArchiverProblemReason satisfies IsOutOfOpenFiles, counts them, and prints one summary suggesting ulimit -n or fewer --jobs. Other problems get " (reason)" from SystemErrorText via a ReasonSuffix that yields nothing for reason 0. For kBuildArchiveUnreadable I print the list only when problems exist. Otherwise the "folder changed while it was packed" count line would print wrongly. For kBuildFilesLeftOut the count line stays as the zero-problem fallback. kProblemChanged's wording becomes "changed while it was packed", since folders as well as files can now change under the walk.

The early errors also improve. The not-a-folder message adds the reason only when PathSize returned -1, meaning the lookup failed. Any other size means the path exists but isn't a folder, so errno would be stale there. The stub-read failure takes LastSystemError() right away, before anything else can clobber it. Names go through PrintableName, consistent with the problem lines. The help text is updated for changed-while-packed and for an OUTPUT that is no file.

Tests should pin down several things. A reason from a failed open must be nonzero, with non-empty text and not out-of-files. SystemErrorText(0) must be empty. After SIGINT or SIGTERM in mid-pack, the child should exit 130 or 143 with no private folder or part file left. When descriptors run low, there should be one summary line rather than one per item. The BuildFailureText and outputKind wording for a folder or FIFO output still needs a look in the build-step code.